The kill test for second copies sometimes misjudges when the SFTP server has settled. A killed put can leave the server still handling its connection, and the test moves on to delete the copy and start the next round. That makes the test flaky and can mix one round's leftovers into the next. The SFTP round should wait until the server is fully free of every client before deleting the copy. The test sources also have lines longer than the project's column limit, and these should be wrapped to match the formatting of the neighbouring test files.

The test runs two kinds of round, a local folder and an SFTP target on the test's own sshd. Each round starts the put-once helper 15 times and kills it after a random delay if it is still running. It then does one full put, checks the bytes and the file name, calls the round's settle step, and deletes the copy with DeleteSecondCopy. For SFTP, settling currently means waiting up to 10000 ms for the server to report no sessions.

Waiting for no sessions is probably not strict enough. A process killed partway may have opened a connection that never reached a session, or whose session is already gone while sshd is still tearing down the connection. The server then looks idle even though it is still working for a dead client, and the delete or the next round runs against a server that is still busy. I suspect the SshServer helper finds this state by looking at sshd's child processes through /proc. I still need to confirm what it counts, but the stricter check should be that no connection of any kind is left. So the settle lambda will wait for no connections, with the same 10000 ms bound and the same EXPECT_TRUE, so a server that never drains shows up as a failure and not a hang. The folder round's settle stays a no-op.

This belongs with the related hardening in the other test support. sshd now gets a parent-death signal so it cannot outlive a test that aborts. The SFTP copy test also stops the sanitizer's leak check from blaming our code for a libssh2 leak inside libcurl when a stalled connection is dropped. If SshServer does not yet have the no-connections wait, it has to be added there next to the session wait.

The rest of the edit only rewraps lines. The StartPut call, the two StartPut uses, and the conditional target passed to DeleteSecondCopy are wrapped to fit the column limit, with no change in behaviour. The test itself still pins down the real promise: after random kills, one full put leaves exactly the whole file under its name and nothing else, and at least 5 of the 15 runs must have been killed. The settle change should make the SFTP round repeatable without weakening any of those checks.